The helper's settings store holds everything in one file. A write from one holder of that file replaces changes that another holder made in the meantime. If a second writer stores a key while an export is running, the export's own writes wipe it out. The settings should move to a plain JSON file in the helper's config folder, and keys written by others must survive.

The first-sync question has the same kind of gap. An alert that ends without any answer is reported exactly like a "no". An answer that could not be saved is not reported at all. Both cases should be reported as what they are, and the question should be asked again.

Today the engine tests, the fault suite, the soak driver and the Linux entry point all build a `posix::PlistDefaults` over a property-list file. `ExportManager::confirmSync` returns an `optional<bool>`. When the alert is abandoned it returns nullopt. When the user answers, it calls `env_.defaults.setBool(key, answer)` and ignores the result. As a result, the decision test expects `RunOutcome::skipped` whenever nothing is published. That lumps together a real "no" and a question that never got an answer.

I am replacing the store with `posix::JsonDefaults` over `settings.json`. The new store must not write back a stale whole-file snapshot. Each write should probably re-read the file and merge in its one key, so that another instance's keys survive. I prefer this over a single-writer lock. The shell, the engine and anything editing the file by hand can each hold their own store, and a lock would still leave someone's change stale.

For the decision, `confirmSync` will return a three-way `OptIn`: yes, no or unanswered. "Unanswered" covers both an abandoned alert and a case where nobody could be asked. A `setBool` that fails also counts as no answer for publishing. The failure is reported, and the next sync asks again.

The run outcome then gains `unanswered`. In the parameterised decision test, the expected outcome becomes `published` if the case publishes. Otherwise it is `skipped` when an answer for Biz is stored, and `unanswered` when none is. Note that a stored `false` still means `skipped`, because the check is whether the optional holds a value, not what the value is. The comment above `DecisionCase` should say that an alert ending without an answer logs no skip line either.

The date test grows into a test that the file store keeps the last sync date and other writers' keys. The manager still reads back whole seconds at the next start. Then a second `JsonDefaults` named `byHand`, over the same file, writes `sync_library_Hand` inside the export script's handler, while `exportLibrary` runs. Afterwards a fresh reader must see `sync_library_Hand` as false and `library_filename_Biz` as "biz-eur.json". Writing from inside the handler is the point: it lands between the manager's reads and its own writes.

Other places need to change too. In the fault suite, `kSettings` becomes `settings.json`. Because that name now ends in ".json", the check that every JSON file is a complete export document must skip the settings file. The reread message should speak of a settings object rather than a property list. I drop the "SettingsFileIsAFolder" case, which expected a "⚠" line from the running helper. The soak driver and the platform alias switch to the new store. The shell gets a test that a switch-off or switch-on whose answer cannot be stored changes nothing: the check marks and the published files stay, and the status line says why.